The two end-to-end visual run tests, the Windows one under Wine and the other program visual test, each carry their own private copy of the same X display plumbing: running xdotool or import against the virtual display and capturing the output, finding a visible window by name, clicking at a point, typing text, polling until a condition holds, and taking a screenshot. The copies have already drifted; the two polling loops are written differently. I want one shared implementation that both tests use, so that a fix or tweak lands once. Test behaviour and the screenshot location must stay the same.

Today the Windows visual test defines Tool, which writes a tool's output to a "tool-output" file in the temp directory (removed first), runs the tool with DisplayEnvironment() through demo::ChildProcess, waits up to 10000 ms and reads the file back. On top of that sit FindWindow, which runs xdotool search --onlyvisible --name and takes the first id, and a WaitFor template that polls every 100 ms against a steady_clock deadline. Click reads the window geometry through Tool, then runs xdotool mousemove and click. TypeInto runs xdotool type with a 20 ms delay, and TakeScreenshot creates the artifacts directory under QEL_BUILD_DIR and runs import -window root into it.

The other visual test has nearly the same Tool and FindWindow, a Click that takes a point, the same typing call, and its own WaitFor. That one counts seconds*10 iterations instead of checking a deadline, so the two no longer agree on how long slow predicates may run. AwaitAlertAnsweringBoxes also repeats the search command inline to get every matching window, not just the first. This is plain duplication with visible drift, and the fix is to move it into the demo testing library beside ChildProcess and FindOnPath.

I'll make a small object that is built from the display name and a temp directory. It keeps the output file in that directory and sets the display in the environment it hands to each tool, so it no longer depends on the fixture's DisplayEnvironment(). It exposes Run for raw commands, FindWindow and FindWindows, ClickAt, Type and Screenshot. WaitFor becomes a free function in demo, because it has nothing to do with X. I could have moved the helpers into a shared fixture base instead, but the two tests derive from different fixtures, WindowsProgramTest and ProgramTest, so a separate object held by each fixture fits better. Click in the Windows test keeps its geometry parsing, since that logic depends on the form model; it just calls Run for the geometry and ClickAt for the click. For the shared WaitFor I'll keep the deadline form, which bounds the wall time even when the predicate itself is slow, like the Proceed loop that clicks and sleeps 300 ms on each pass.

There are edge cases. In SetUp the object has to be created after the tool-availability skips and after the display assertion, because building it with an empty display makes no sense. That leaves it null when SetUp skips or fails. Whatever runs the failure-time screenshot, probably TearDown, still needs a look to be sure it never touches the object in that case. Screenshot is given a file path, not a directory, so it has to create the parent directory itself; otherwise the first CI run with no artifacts folder loses the picture. The output file is shared by every call, so calls must stay sequential, which they are now.

Elsewhere, the other test's SetUp builds the same object from its display, and its Click, TypeInto, AwaitDialog and AwaitAlertAnsweringBoxes switch to the shared calls. That test keeps a thin Click that takes a point. The Windows file drops <filesystem> and the fs alias, and it needs the new header. I should check that <memory> reaches it for unique_ptr.

No new test is needed. Both visual tests are the check: they must still find the Updater and Contact windows, drive the clicks and typing, wait out their 30 and 60 second limits, and leave windows-dialog.png in the build's artifacts directory.